The main window ignores the chosen interface language. The menu titles (文件, 编辑, 视图, 设置, 帮助), the menu items, the undo/redo labels and tooltips, and the notice shown when the work record cannot be saved on close all stay in Chinese. The language menu already exists, so this looks broken to anyone who picks another language. Every user-facing string in the main window should be available for translation and show in the selected language. The Chinese text should stay unchanged when no translation is loaded. Internal identifiers such as object names must stay fixed.

In MainWindow::createActions and createMenus, each piece of text a user reads is built with QStringLiteral. That covers the scan, filter, time-range, help, shortcuts, homepage and customer-service actions, the thumbnail-cache toggle, the undo and redo prefixes passed to createUndoAction/createRedoAction and their tooltips, and the five top-level menu titles. The disk-full message in closeEvent is built the same way. A QStringLiteral is a fixed string at compile time. lupdate never sees it and no installed translator can replace it, so choosing another language from the languageMenu cannot change any of it. The same pattern runs through the dialogs and pages.

The fix is to route each of these strings through tr(). MainWindow is a QMainWindow, so it already has tr() and the strings end up in the MainWindow translation context. I keep the Chinese source text exactly as it is, including the leading & mnemonics. That way an untranslated build looks identical, and translators can place the accelerator wherever it suits their language. The alternative would be English source strings with a Chinese translation file. That would mean rewriting every literal and shipping a new .ts for the default language, which is a much larger change than this problem needs.

Some strings must not change. The objectName "languageMenu" and the resource paths are identifiers that code and tests look up by name, so they stay out of tr(). Only display text moves to tr(). For undo and redo, QUndoStack combines the prefix with the command text, as in "撤销 放入 海边 (3 张)". The translatable part is the prefix "撤销"/"重做", and the command descriptions are a separate concern. The tooltip strings include the key names in parentheses, and I leave those inside the translatable text. That lets a translator reorder them without me building the string from pieces.

The same conversion is needed elsewhere for the switch to be consistent. That includes the init page buttons and busy dialog, the notice box title, the file-type, file-time, help, shortcuts and customer-service dialogs, and the view page title. QUserDialogs is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before it can call tr(). The image-only buttons have no text at all. Giving QDrawImageButton a name that becomes both its accessible name and its tooltip lets those buttons carry translatable text as well, and the help label gets an accessible name too.

One thing still needs checking: whether the window re-sets these texts when the language changes at runtime. A tr() call in createActions only takes effect when the action is built. Texts translated once at startup will not follow a live switch unless there is a retranslate path or the window is rebuilt. I need to look at how the language group's selection is applied before I rely on the strings updating in place.

A test should load a translator for the MainWindow context and check that the menu titles and an action's text come out translated. It should also check that without a translator the texts are byte-for-byte the old Chinese strings, & included, so nothing changes for current users. The languageMenu should still be found by objectName whatever the language. The undo action's text should start with the translated prefix once a command is pushed.